When `dataset update` would replace a good film database with something much thinner, it can refuse in two ways. One refusal compares the titles in the newly built database with the old one. The other compares each downloaded file's row count with the copy the database was built from. Two overlapping refusals with different wording are confusing, and the title comparison only fires after a whole new database has been built. I want one rule: an update from files of far fewer rows keeps the old database and names the offending file, unless `--force` is given.

Today the update path has two ways to refuse a shrunken dataset, and the CLI test exercises both in one loop. In the first case, the source files are header-only and the `rows:%` entries are deleted from the database's `meta` table. The refusal then says the new film database holds 0 titles, fewer than half of the old count, and that the old one is kept. In the second case, `title.basics` is cut to its first row while the row counts are still recorded. The refusal then names `title.basics.tsv.gz` and gives "1 of N" rows. Both refusals end with the hint that `korvid-cli dataset update --force` puts it in place all the same, exit with code 3, and leave the title count unchanged.

The title-count guard is the one I want gone. It can only decide after the new database has been fully built, which wastes the whole build just to throw the result away. It also says something the per-file row check already says earlier and more precisely, because that check names the file. Having two messages for the same situation makes the behaviour harder to explain in the file's header comment and harder to test. So the per-file row comparison becomes the only protection. The header comment shrinks to "an update from files of far fewer rows keeps the old database unless forced."

I considered keeping the title guard only as a fallback for databases that have no recorded row counts. That is the scenario the old test built by deleting the `rows:%` keys. That keeps two code paths alive for an edge case, and the point is one rule. Without recorded counts there is nothing to compare against, so such a database probably gets replaced without a refusal. I should confirm that in the update code and say so plainly, rather than leave a half-guard behind. The implementation of the title comparison, its message text and any helper that counts titles in the old database need to go from the update command. I'll also check whether anything else calls them.

For the test, I'll make it a single straight run with no tuple loop and no `meta` tampering. A normal update from the good sources comes first, and it doesn't need `--force` on a fresh path. Then I assert more than two titles. Then I update from header-only "hollow" sources. The important detail is which file is refused. The check runs as files are read, so the refusal should come from the first file read, which I expect to be `title.ratings.tsv.gz`. The message should give 0 of the ratings row count, computed by counting newlines in `LocalFilmRows.ratings`, so the number isn't hard-coded. The test pins the full stderr text, including the `--force` hint line, exit code 3, empty stdout and an unchanged title count.

Then the forced run with the same hollow sources must exit 0 and leave 0 titles. That shows `--force` really bypasses the row guard and doesn't trip some other check.

The cut-`basics` case drops out of this test. With the ratings file intact, it would still reach basics and refuse there. It is a good candidate for a separate case later if per-file coverage beyond the first file is wanted. Here the hollow case already pins the rule and the ordering. The test name changes to say what it now covers: an update from far smaller files keeps the old database unless forced.